When the free-space tree is settled at commit, each free run's entry is rewritten through a lookup-and-modify followed by a separate put, or through a remove. Today a key that already holds the wanted value, or is already absent, can still make the tree load nodes for writing. The free-space settling counts the nodes in memory, so no-op writes must not copy any page. I want one B-tree call that makes a key hold a value or be absent, reports whether the tree changed, lets a caller check the held value first, and leaves the tree untouched when nothing differs.

Today `CommitSpace::write_free_run` takes two paths. For a run that is gone, it calls `btree::remove`. For a run that exists, it calls `btree::insert_entry` with a callback that decodes the stored count and rewrites the value only when the count differs, and then calls `btree::put` when the outcome is `NotFound`. That means up to two descents, and nothing says whether a miss or a match leaves the nodes on the path unloaded. `change_subtree` always calls `touch_child`, which loads each child on the path for writing. A write that ends up doing nothing can still leave copied pages behind, and those copies throw off the settling, which counts the nodes in memory.

My plan is a single `set_entry(cx, root, key, optional value, stored visitor)` that returns whether the tree changed. The descent needs to be able to stop before it loads a node that is still on disk. I'll add a `DiskGate` callback that `change_subtree` consults only when the child is not in memory. The gate can read the on-disk page, see that the key already holds the value or is already absent, and end the descent with no touch. Nodes already in memory cost nothing to walk, so they need no gate. A read-only lookup followed by a write would also work, but it pays for two descents on every change. The gate keeps it to one.

A few cases need care. The `stored` visitor sees the held value first, read whole if it overflows, and if it fails, nothing changes and its error comes back to the caller. Setting an absent key to none returns false, and so does setting a key to the bytes it already holds. The free-space caller keeps its decode check inside the visitor. `remove`'s documentation should say that a false result leaves the tree as it was. Everything else that calls `change_tree` passes no gate by default, so it behaves as before.

The test fills 400 keys and puts one into the first leaf so that the root and that leaf are copied, which makes exactly two retained pages. Then it runs several no-op operations against the last leaf, which is still on disk: setting the same value, setting a missing key to none, removing a missing key, and an insert whose callback declines the change. The retained set must stay identical through all of them, and the same goes for a refusing visitor, whose error text comes back. After that, real changes have to report true and copy pages, a second removal of the same key has to report false, and after a commit the tree must be sound and match the model. The randomized model test should also exercise set_entry.